Today every entry point that registers, unregisters, snapshots or restores the map set dictionary has to create and carry a holder for the file paths a failure status might name, and pass it through the shared installer work. The edges should stop managing that bookkeeping, yet failure messages must still name the right file.

Right now SetGeoDict and ClearGeoDict each build a dorvan::InstallerPaths and pass it into AppendMapSetEntry or RemoveMapSetRecords. The only reason is that a status may point at a composed path, so the caller owns the storage and keeps it alive until AnswerInstallerAction turns the status into a message. Every edge repeats this: the message-box library, the text-returning library and the installer session code. I want the status to say only what failed and in which file's part. The edge already holds the directories it was given, so it can compose the path itself when it writes the message. I could instead keep the struct and hide it inside AnswerInstallerAction, but that would still pull path composition into the work functions. Passing the caller's inputs is simpler.

So AnswerInstallerAction takes the inputs as a third argument. SetGeoDict gives the target first, then the source. ClearGeoDict gives only the target. The header drops InstallerPaths and the paths parameters. The sibling edges and the installer Answer change the same way, and FindMapDataDir passes empty inputs. I still need to check the message-box composer for a missing source when only the target is passed. A test should make registration fail and confirm the message names the dictionary or entry file under the given directory, as it does now.